The signature window can't be fully used from the keyboard. Tab does reach the canvas, but once it has focus nothing shows that it does, and the arrow keys do nothing there, so the signature can only be placed by dragging it with the mouse. People who work from the keyboard should be able to see when the canvas has focus and move the signature a pixel at a time, or ten pixels at a time with Shift. A click on the canvas should also give it focus.

CanvasView currently uses Qt::TabFocus, so a click on it never gives it focus. Its paintEvent only draws the persistent image and shows no focus state. It has no key handling at all. I switch it to StrongFocus so a click focuses it too. When it has focus, paintEvent draws the new skin::paintFocusFrame ring with radius 0 plus paintFocusCorners marks of length 14, because a thin ring is easy to miss around a large picture. These draw on the widget only, after the image, so the canvas content itself stays clean. In keyPressEvent I strip KeypadModifier so keypad arrows work. Any modifier other than none or Shift goes to the base class, which leaves Ctrl/Alt shortcuts alone. Unhandled keys also go to the base class, so Tab keeps moving focus.

The step is 1 or 10 pixels converted through kTwipsPerPixel, because the document positions the signature in twips. I emit a nudged(QPoint) signal rather than touching the document directly. MainWindow connects it to DragHandle::nudge, which rounds to a whole-twip corner and emits dragged. That way a nudge follows the same path as a mouse drag. A test should check that the view is in the tab order and that focus paints the frame. It should also check that Left, Shift+Right and so on emit the expected twip offsets, that keypad arrows count, and that Ctrl+arrow does not nudge.